During a synchronisation run, copies are collected into groups and named only after their group's flush. A row that deletes a file, or copies over an existing file, can meanwhile be carried out at once, ahead of copies still waiting. If one of those copies then fails and the user picks Abort, a file has already been destroyed even though the run should have stopped before it. Rows that may destroy a file should wait their turn behind pending copies. Dropped copies should also leave no hidden files or freshly made folders behind.

Today CopyBatch only holds PendingCopy rows. add pushes onto filling_, and finishFlush names them in row order through synchroniser_.finish. Any other row the run meets is carried out right away, even while earlier copies sit in filling_ or flushing_ with their outcome still open. On Abort, discard just clears both vectors. That drops the PendingCopy objects and their hidden files, but the folders EnsureDir made for them stay behind.

My plan is to let a group also hold plain rows. Row gets a SyncRow and a null copy. holdsRows tells the run when a mayDestroy row has to go through addRow instead of being carried out at once. finishFlush then calls carryOut for such rows in their turn, so an Abort on an earlier copy stops the run before the later row runs. I prefer this to flushing and settling before every destroying row, because that would throw away the batching whenever deletes and copies mix.

startFlush has to skip null copies, and it returns when a group holds only waiting rows. On Abort, the rows after the failing one must be dropped one by one. I'll move them out before calling discard, so nothing further is named. dropAll goes last-first, because an earlier copy's folder may contain later ones, and it calls a new giveUp that frees the hidden file before takeBack. A stop request in finishFlush drops its rows the same way. Tests should check that a delete after a failed, aborted copy never runs. They should also check that giving up after Abort removes the hidden files and the made folders, and that a group made only of waiting rows flushes nothing.